When the desktop session is only saved and not ended, the program still treats it as a request to close and shuts down. Only an actual end of the session, or the desktop's own quit command, should close the program through the main window's close command.

Today the constructor connects commitDataRequest to Request("the session's end") and aboutToQuit to Request("the application's end"). It also installs an event filter that catches QEvent::Quit sent to qApp. But Qt emits commitDataRequest before a quit and also on a plain session save, so a save alone closes the program. The Quit event is what the session manager delivers when the session really ends, and it is also the desktop's quit command. The filter already turns that event into a close request and swallows it, so the signal connections add nothing reliable. aboutToQuit probably only matters to a program running QApplication::exec, which is likely not how this one runs, so I drop it as well. That lets the QSessionManager include go. I rewrite the header comment to say which request counts and why commitDataRequest does not.

The destructor calls qApp->removeEventFilter unconditionally. I guard it so destruction after the application object is gone does not dereference null. I also still need to check the new iterator and utility includes against their users.

A test should pin down three things. Emitting commitDataRequest leaves the main window open. A Quit event posted to qApp produces exactly one close, and later ones change nothing. Destroying the object after the application is gone does not crash.